Typing a negative number or an exponent into a Y cell of the point table does not work. As soon as the user types "-", or "1e", or "1e-", or starts with the decimal separator, the cell is treated as bad input and its text is snapped back to the old Y. The number can never be finished. Partial input that can still become a number should be left alone while the user types, and the point should keep its Y until then. If the editor closes with such text unfinished, the cell should go back to the point's Y.

Today EditTableCell runs on every change of a cell's text and sorts it two ways. If TryReadNumber parses it and the value fits a double, the point's Y takes it. Anything else sets Repaired and puts FormatGeneral of the old Y back into the cell. That second branch covers real junk like "abc" or "2,5" under a point separator, but it also covers every prefix of a valid number that is not itself a number. A lone "-" gets repaired, so "-2" can never be typed. The existing step test even encodes the problem: "12,5e" is repaired back to "12,5", and the test then types "12,5e2" as if the repair had not happened.

I want three outcomes instead of two: a number, the beginning of a number, and something no number can follow. For the middle case I add a branch when the text does not parse but IsNumberBeginning says it is a valid prefix. That branch leaves the Y alone and asks for no repair. I rely on that predicate to accept "-", "1e", "1e-" and a lone separator. It must reject "1-" and "e5", and the separator that is not current, such as "." under ','. I probably need to check how it handles the sign and the exponent so those cases come out right. Loosening the repair alone would be wrong: it would let the grid show "1e-" while the plot shows the old Y, and nothing would reconcile the two.

That reconciliation is a second entry point, CommitTableCell. It runs when the editor closes. It is const on the series, acts only on column 2 of a selected row, and returns no repair when the text is a number within double range. Otherwise it asks to put back the point's current Y. Leaving "-", "1e-", "," or even "" in the cell then restores "4" in the test. The window side needs a delegate setModelData override that calls a GridCommitEditText on the form. That method sets the repaired text under a QSignalBlocker so the repair does not re-enter EditTableCell. While I am in EditTableCell I also clear point.Filled when a typed number lands, since the value is now the user's.

A few edge cases need care. An empty cell during typing still asks for no repair, as before. On commit it is not a number, so it reverts to the Y. The column check matters: committing "-" into column 1 must do nothing. The range check stays in both paths, so "1e400" is still refused while typing and on commit. Because "1e4" parses and then "1e40" parses, typing through large exponents is fine until the value overflows.

In the tests I extend the single-cell table. The lone sign, exponent mark, exponent sign and leading separator now expect no change and no repair. "1-", "e5", "abc" and the comma case still repair to "0.3". I restructure the typing test into named sequences, each on a fresh series: decimals with an exponent, a negative number, a negative exponent, a leading separator, "1x" repaired to "1", and "." repaired to "4" under ','. Each sequence carries the repaired text forward the way the grid would. Each one ends by checking that committing a finished number needs no repair. A final loop pins down that unfinished texts revert to "4" on commit, and that column 1 is left alone.

Elsewhere, the grid's per-keystroke handler is being wrapped so a cell's keystrokes undo together. The UI tests that type into cells may need a look, to see whether they relied on the old eager repair.